On a multi-monitor setup, each monitor's storm is shown the moment it finishes drawing, while the primary swaps afterwards. The screens therefore update one at a time, each a draw's length behind the last, and the tearing shows across monitors. All screens should show a frame of the same state together, as close to one another as possible. The test variant that refuses other monitors a rendering context must keep working.

Right now the main loop calls DrawScreenStorms, which makes each other monitor's context current, draws the scene and calls SwapBuffers on that monitor's dc at once. Then the primary's SwapBuffers runs. So the spread between the first and last monitor showing is the sum of the draw times. I want all drawing done first and the swaps back to back. DrawScreenStorms will draw and glFlush each storm, so the work is already with the driver and the swap only has to show it. A new ShowScreenStorms does the swaps, and I call it right after the primary's SwapBuffers, only while g_active, the same guard as the drawing.

The test renderer now fakes a driver that refuses a context by overriding CreateMonitorContext at link time. I'd rather pass the context maker in. So WinMain moves out of this file: the body becomes RunRenderer, which takes a StormContextMaker and hands it to StartScreenStorms. The test's WinMain passes a lambda that returns nullptr. The real program probably needs its own small WinMain that passes the real maker, and that is worth checking. screen_covers_test.sh should still show that no storm starts when no context is given.